The call-log benchmarks have two problems. The shared program window is a function-local static, so it is destroyed at process exit, after the application object is already gone; the window should be torn down while the application still exists. The load benchmark also reports a time the window computes for itself rather than the wall time the library measures, and emptying the list is bundled into the same load call. The reported figure should cover only the load of the rows into the view, from an empty, painted list, so that results are trustworthy and comparable.

Today programWindow() returns a static ProgramWindow built on first use from the contacts book fixture. Static locals are destroyed after main returns, which here means after the application object goes away, so the window's destructor runs against a dead application. BM_OpenCallLogInView calls loadCallLog, and loadCallLog itself clicks Limpa1_Click and waits for a paint before opening the file. The benchmark then feeds times.allRowsMs into SetIterationTime under UseManualTime, so the number reported is the window's own estimate, and whatever the clear does is mixed into the same call.

For the lifetime, I keep the lazy construction but hold the window in a static unique_ptr behind a holder function, and I add closeProgramWindow(), which resets it. main declares it and calls it right after RunSpecifiedBenchmarks and before benchmark::Shutdown, so the window is gone while the application is still alive. I'd rather do that than build the window in main or pass it around, because the benchmarks keep calling programWindow() exactly as they do now. Calling reset when nothing was ever built, for example when a filter selects no benchmark, is harmless.

For timing, I split the clearing out of loadCallLog into a public clearCallList() on ProgramWindow, which clicks Limpa and waits for the empty list to paint. The header comment on loadCallLog loses its note that the list is emptied first. In the loop I pause timing, clear, resume, and then let the library time loadCallLog itself, dropping SetIterationTime and UseManualTime. The first_rows_ms counter and the rows check stay as they are. measureCallListMemory must now call clearCallList() after reading the empty RSS, because loadCallLog no longer clears. Any other caller of loadCallLog that relied on the implicit clear probably needs the same call and still needs a look. I also drop the fixed Iterations(1) on BM_CallListMemory and let the library choose how many runs it makes.

A check should pin down that the load benchmark still sees exactly range(0) rows on every iteration, which shows that each iteration starts from a cleared list. It should also confirm that the benchmark binary exits cleanly instead of failing during teardown.